When the connection to a network bridge drops, the program is meant to keep trying to reach that bridge until it answers again. Sometimes that wait never starts, or it works from a stale copy of the bridge's address, so the lost link is never picked up again. Whenever the lost port was a network port, the wait should begin reliably and target the bridge that was actually lost.

Today `Lose()` decides whether to watch for the bridge by copying the peer address into `m_lostAddress`, but only when `m_terminal.IsNetworkLink()` is true at that moment. It then starts `m_bridgeCheck` only if that copy is non-empty. By the time a link is lost, the terminal probably no longer reports a network link, so the copy can come out empty and the check never starts. I'd rather decide from what was lost: `CMyTcpPort::IsTcpName(m_lost.path)` says whether the lost port was a network port, and it doesn't depend on the live connection state. The cached address then serves no purpose, because the network port keeps the peer address of its last connection. That is the lost bridge, since any later connection would make `IsConnected()` true and end the wait. So I drop `m_lostAddress` and its header comment, and read `TcpPort().PeerAddress()` on each tick in `ProbeBridge()`.

`ProbeBridge()` still stops both the probe and the timer when the lost path isn't a TCP name, when the address is empty, or when the terminal is connected again. A restarted attempt passes the freshly read address to `m_probe.Start`. A test should check three things. Losing a network port starts the check even when the network-link test reports false. The probe targets the port's last peer address. Losing a serial port, or having an empty peer address, leaves the check stopped.